Every command opens the home database inside a transaction that takes the write lock from its start. So a command on a home that already has all its tables and first settings still waits for any other command that holds the write lock. Opening an already-settled home should only read and not wait. A new or incomplete home should still be made once, whole, under the write lock.

Today CSystem::Open calls Database.Begin, which takes the write lock from its start. It then runs PrepareTables and the host's prepareHome, and commits. That is right for a new home: commands started at once on it wait for the first and then find its home whole. But a home that already holds everything still queues behind any long writer. In write-ahead logging a reader waits for no writer, so I want to run the same work first in a read-only transaction, using PRAGMA query_only and a plain BEGIN. If any write is attempted it gets refused, and that refusal is the signal that something is missing.

When the read-only pass fails, because something must be made or a read failed, I roll back and rerun the work under Begin. The work already reads before it writes, so it notices what another process made in the meantime. I can't simply upgrade the read transaction. One that began by reading fails at once, without waiting, when it comes to write while another process holds the write lock or has written since its reads. A failed statement may already have ended the transaction, so I check sqlite3_get_autocommit before the ROLLBACK. I also restore query_only=0 whatever the outcome.

This lives in CDatabase as Settle, taken under the mutex and called outside any transaction. CSystem::Open and its comments change to match. The time-zone header note also needs to say the zone is read as the home is settled. A test should check two cases. First, with a holder inside a transaction and everything present, the work runs once and does not wait. Second, with the row missing, the holder adds the row, the settling call waits, the holder commits, and the retry finds it, so exactly one row remains.